Two kivo processes that share one configuration file sign each other out. A typical case is a long-running `kivo mcp` with commands typed beside it. The service rotates the refresh token on every refresh. When one process refreshes, the other's refresh token is used up, so its next refresh is refused and it reports "not logged in", even though the file already holds working tokens. A client should instead pick up the tokens another process stored for the same account. Two smaller problems should also be fixed. Sign-out should not hang for long on a silent service. A command cancelled while a large answer is being decoded should stop there.

Today `Do` sends the request and, on a 401 for an authenticated call, calls `refresh(ctx, token)`. Under `refreshMu_`, `refresh` first looks at the in-memory configuration. If another call in this process has already replaced the rejected access token, it returns and the caller uses that token. Otherwise it posts the in-memory refresh token to the refresh endpoint and saves the result through `SetAuth`. A 401 from that endpoint, or an empty refresh token, becomes `ErrNotLoggedIn`. `Do` then repeats the request once with `Config().AccessToken` and maps a second 401 to `ErrNotLoggedIn`. All of this only knows about the current process. When a second process rotates the tokens and writes the file, this process still holds the old refresh token, the service refuses it, and the user looks signed out.

The fix belongs where the refusal is detected, not before every request. Reloading the file on each call would add work on the happy path. Instead, when the refresh endpoint answers 401, or there is no refresh token, I call `config::Load()` and take the stored tokens. I only do that if three things hold. The stored file must be for the same account: same server ignoring trailing slashes, same user id and username. Its access token must be non-empty. That token must differ from the one just rejected. Taking tokens stored for another account would silently switch identities, so that case stays `ErrNotLoggedIn`. Nothing needs saving, because the tokens came from the file. To compare servers the same way `Server()` does, I pull the trailing-slash stripping into a small helper that both use.

The stored access token may itself have expired while it sat in the file. In that case the right move is to refresh again, now with the stored refresh token. So `refresh` should return the token to use plus whether it came from the file, and `Do` should not re-read `Config()`, which another thread could change in between. `Do` becomes a loop. A token freshly issued by the service, or one another call in this process just got, gets exactly one repetition. A token taken from the file may be renewed again, capped at a small number of rounds so that processes racing each other cannot loop forever. Locking also needs care. The file adoption runs under `refreshMu_` and takes `stateMu_`, and I should make sure nothing takes them in the reverse order.

Since two processes now really depend on reading each other's writes, the file save must never leave a half-written or mixed record. The save path and its temporary file probably need a look alongside this. Login should also refuse an answer with an empty access token, since storing it would sign the user out. The header needs the new return type of `refresh` and the adoption helper.

`RevokeSession` is best-effort, yet it currently waits for the logout call for the full exchange time-out. I want a short deadline that still honours `ctx`. I will create a `std::stop_source` that is stopped by a callback on `ctx.Token()` and by a `jthread` timer. The timer waits on a `condition_variable_any` with its own stop token, and when `Do` returns, the `jthread` destructor stops and joins it. Separately, in `doDecoded`, I check `ctx.Cancelled()` after `base::Decode` and return a wrapped `ErrCanceled`.

A test should use a fake service that accepts only its latest access token and refuses reused refresh tokens. Two clients built from one file then take turns after expiries. Every call must succeed, including the case where the stored access token has also expired. A final case stores a different user. The lagging client must then get `ErrNotLoggedIn`, with exactly one request to the endpoint and no repetition.